The simulator test-process helper header and its source are out of step with the project's code formatting. Trailing comments, one wrapped declaration and one overlong condition don't match the formatter's output, so a format check flags them. Bring both files into line without changing behaviour.

The header declares sim_proc_st with trailing comments on out_fd, in_fd and out_buf that are aligned two spaces past the longest member. It also wraps the sim_hub_proc_start prototype across two lines even though it fits on one. The definition in the source file repeats the same wrap. Meanwhile, the port check in sim_hub_proc_start (the sim_proc_read_line call, the empty test and the find_first_not_of digit test) runs past the column limit on a single line. All of this is probably what the project's formatter reports. The fix is to reformat to its output rather than hand-tune one file, since the declaration and definition must end up looking alike.

The work is whitespace only. That means one space between the longest member and its trailing comment with the others aligned to it, the prototype and definition on one line each, and the long condition broken after the empty test, with the digit test aligned under it. Nothing semantic moves. The "kr_hub printed no port" path, the 5000 ms read timeout and the SIGKILL stop stay exactly as they are. No test needs to change. The build should be identical, and the formatter check should now come back clean on both files.